Retrieval reads every fact a spread activates, even though the unified recall caller keeps only `limit` of them. A common query word can reach thousands of facts, so that work is wasted. Callers should be able to say how many facts they will keep, so that only that many are read.

Today `retrieve` hands the whole activation to `fact_hits`. That function builds one id list covering every activated fact and reads all their live rows. Afterwards `unified_recall` resizes `facts` down to `limit`. The cost grows with how far the spread reached, not with what the caller keeps. I'll add a trailing `max_facts` parameter to `retrieve` and default it to the largest `std::uint64_t`. Existing callers then keep getting every fact, and only the caller that trims has to change. Cutting the activation list before reading would be wrong, because dead or out-of-scope facts would eat into the quota. So `fact_hits` has to read in activation order, a batch at a time, until it has `max_facts` facts that are live and in scope.

For edge cases, a `max_facts` of zero should return nothing. `unified_recall` passes at least 1, because whether the spread found anything decides between the spread and the fallback. A test should check two things. First, facts that are dead or out of scope must not count toward the cap. Second, the kept facts must keep activation order and match the old read-all-then-resize result.